The settings test fixture builds its own temporary preferences file, preferences, network client, served main queue and log capture. This repeats what the service client fixture already sets up against the local service. The settings tests should use that shared fixture, so the setup lives in one place. The check that no secret reaches the log must still run after each test.

Today SettingsTest derives from LocalService and declares its own TempDir, a PreferenceStore on a prefs.json inside it, Preferences, a Network pointed at server().origin(), a MainQueueThread and a LogCapture. Only ListingCaches and token_ belong to the settings tests. The ServiceClient fixture probably already provides the store, preferences, network, main queue and log_, so I derive from it and keep just caches_ and token_. The includes for Dispatch, PreferenceStore, Network, LocalService, TestSupport and Preferences are replaced by the single ServiceClient header. TearDown still reads log_.all(), which needs ServiceClient's log_ to be a LogCapture under that name. I still need to check this, along with whether ServiceClient has a TearDown that the override should call.

Alongside this, LogCapture gains an onLine hook and startingWith, so the fault matrix can drop its hand-made sink and mutex. Whatever tests the settings fixture should keep passing unchanged. The secret-in-log check in TearDown must still fail when any secret shows up in the log.